When a long recording is closed, the writer turns its fragmented file into a regular one while still holding its lock. For a day of several streams this takes seconds, because the fragments are read back. Meanwhile encoding threads that still hand packets to this writer block on the lock. They stall and drop pictures from their own, still-open files. Closing a file should not hold up other writers' encoding. The slow finishing work should happen without blocking anyone else.

Right now CloseFile takes m_lock and calls CloseLocked. That resets the format context, then calls FinishRegular with the skeleton, samples, file and path, all still under the lock. Packets arrive on encoding threads that hold their encoder's lock and then take m_lock, so the lock order is encoder lock then m_lock. While FinishRegular reads fragments back, those threads wait for the disk behind a writer that will only refuse their packets anyway, because m_bOpen is already cleared. A blocked encoding thread cannot encode for its other outputs, which is probably where the dropped pictures come from.

My plan is to have CloseLocked collect what finishing needs and move it into a heap object: the skeleton, the samples, the owned PositionedFile and the path. It then hands back a closure through an optional std::function out-parameter. CloseFile runs that closure after its lock scope ends. Other callers of CloseLocked, probably the destructor or a failure path, pass nothing and still finish at once, so their behaviour does not change. I wrap the object in a shared_ptr because std::function needs a copyable callable and the unique_ptr to the file cannot be copied. This is safe because the writer no longer touches the file: the tracks are reset and the format context is gone. The header comment on threading must say that CloseFile finishes outside m_lock, and the declaration needs a default argument.

Two edge cases need care. If there is no file to finish, finish stays empty and nothing runs. If CreateFileA runs on the control thread right after the lock is released, it must not collide with the path still being finished. Both calls come from the same control thread, so that is probably sequential, but it is worth a check. A test should check that a packet pushed from another thread during a slow finish returns promptly, and that the finished file is still regular.